When the printable view sits inside a window, away from the window's top-left corner, its snapped rules, barcode bars and matrix codes are not drawn where they belong. The text lands in the right place, but these thin, pixel-aligned shapes appear shifted relative to the view, or can fall outside it entirely. The view should look exactly like the standalone render of the same blocks, wherever it is placed in a window. This matters because the on-screen preview is supposed to match the printed output. Scannable codes drawn in the wrong place are useless as a preview.

The three pixel-snapping helpers, `fillSnapped`, `paintBars` and `paintMatrix`, each work the same way today. They map the target area through `painter.deviceTransform()` and round the result to whole device pixels. They then save the painter, call `resetTransform()`, fill the integer rectangles in black and restore. This is correct when the painter's origin is the device's origin, as when rendering into a standalone image or when the view is the whole window.

When a child widget paints into its window's backing store, the painter carries the widget's offset within that window. `deviceTransform()` already includes this offset, so the rectangle I compute is in window pixels. But after `resetTransform()` the painter still adds the widget's offset to whatever I draw. The offset is therefore applied twice, and everything snapped ends up displaced by the view's position in the window. The device pixel ratio is probably also not handled cleanly: resetting the transform drops the logical-to-device scaling, so filling "device" coordinates at identity is probably off on high-DPI screens as well.

The fix is to leave the offset out on both sides instead of trying to subtract it. For the mapping, I take `combinedTransform()`, which covers the world and view transforms but not the offset, and multiply it by a scale of `devicePixelRatioF()`. That gives painter coordinates in device pixels relative to the widget. For drawing, I reset the transform and then scale by `1 / ratio`, so integer rectangles fall on device pixels. The painter then adds the widget offset itself, and because that offset is a whole number of pixels the snapping survives. If the painter has no device, I fall back to a ratio of 1.

Because all three functions need the same save, map, fill and restore sequence, I'll put it in a small RAII helper. I'll call it `PixelGrid`: the constructor captures the transform and sets up the device-pixel painter state, and the destructor restores it. It makes the three call sites shorter and removes the chance of a missed `restore()`. It must not be copyable, since it holds a reference to the painter and restores it once.

Edge cases stay as they are. The one-pixel minimum width and height, the centring of bars and matrices, and the run-length merging of adjacent dark modules are untouched. Only the coordinate space they work in changes. One ordering matter: the mapping must be captured before I reset the painter. Constructing the grid first and mapping through its stored transform keeps that ordering correct. The rest of the view's painting (text, layout) goes through the normal transform and probably needs no change, though it's worth confirming nothing else in the file calls `resetTransform()` in the same way.

A test should place the view at a non-zero, odd position inside a larger window, for example x 37, y 23, and give it explicit margins. It should show the window, grab it to an image and crop out the view's geometry. The crop must equal `BlockLayout(...).render(margins)` at the matching content width. A pixel-exact comparison catches any residual offset or rounding difference, and the sample blocks should include rules and codes so the snapped paths are exercised.